The export-cancellation tests are flaky on loaded machines. They check the progress dialog and click Cancel on the first moment it appears. When rows are read from a file, the bar may not have moved yet, so the checks on value fail. A failed check inside the handler also leaves the export running for hours, and the test hangs.

The tests should wait until the dialog shows progress before cancelling. They should check what the dialog showed only after the export has ended. A stuck export should be stopped with a clear failure message rather than hanging the run.

Today each "Exporting" handler runs the moment the progress dialog comes up. It casts the box to QProgressDialog and then asserts on the label. When the row count is unknown, it also asserts that value() is above zero and below maximum(). Then it clicks the dialog's push button. All of this happens in the dialog's first instant. When the rows come from a file, the bar follows the bytes read, and on a busy machine no bytes may have been read yet, so value() is still zero. A QVERIFY failing inside the lambda only returns from the lambda. The Cancel click never happens, and the export goes on for what the tests describe as hours. So a timing flake turns into a hang.

The fix has three parts. First, let the dialog keep running until it is ready, and only then cancel. Second, record what it showed at that moment. Third, assert afterwards, outside any callback, where a failure really fails the test. The shared helper file is getting a `cancelProgress(box, ready, atCancel)`. It polls while the work takes its events and calls `atCancel` with the dialog just before clicking Cancel. It also has a time limit, so it cancels anyway if `ready` never turns true. In the first test `ready` is `!rows.isEmpty() || dialog.value() > 0`, because with a known row count there is no bar to wait for. The second test waits on `value() > 0`. The capture copies the label, value and maximum into locals, takes the screenshot for the "one input" tag, and stamps `cancelled`.

I could keep the inline checks and add a poll loop in each test. The same pattern appears in the script exporter and benchmark-reading tests too, so one helper is better. Moving the assertions out of the lambda is the point, not just tidying.

Even with this, an export might ignore its Cancel. For that I wrap the click in a Watchdog with a 30000 ms limit. When it fires, it sets `ovqt::Application::quitting = true`, which ends the export the way the program's end would. After the click returns, I disarm the watchdog and reset `quitting` to false so later tests are unaffected. Then I assert it never fired, and I put its message in the failure.

Timing assertions need care. The first test used to bound `ended - shown` under 5000. Now the dialog may stay up a while before Cancel, so the bound must start at `cancelled`, not `shown`. The `shown` checks for the 900 ms threshold stay as they are. The second test already measured from `cancelled` against 1000, and that stays.

The tests should also pin down that `cancelled >= 0`, meaning the export did not finish before the Cancel. Then the label checks: it starts with "Writing data.ovd\n". With an unknown count it ends with " rows written" and has no " of ". With a known count it ends with " of N rows written". With no rows at all it is exactly "Writing data.ovd\n0 rows written". The value check is `value > 0 && value < maximum`, with both numbers in the failure message. The existing checks on the responder's last message, the file bytes left unchanged, and the absence of leftover files still apply.